The connections that create, drop or replace a database do not start their session the way the program's other server connections do. The swap in a database replacement sets up no session at all. Every connection should begin the same way, including when a connection pooler sits in front of the server.

Today onMaintenanceDatabase opens a QPSQL connection to the "postgres" catalog. It sends its own "SET client_min_messages TO warning" through datalayer::runStatements before the real statement. The swap lambda in replaceDatabase runs its statements on a fresh connection with no session setup at all. So any setup that postgresdialect::startSession does for ordinary connections is either copied by hand, and can drift, or missing. That probably matters most behind a pooler, where what a session looks like is less predictable. Adding more SET lines in each place would repeat the drift. So I call startSession first in both lambdas and stop at once if it fails, keeping its error text.

I still need to check that startSession covers the client_min_messages setting I am dropping. It also has to be fine to run against the maintenance catalog. For tests, the fault proxy needs to sit in front of a pooler as well as the server. That means taking an optional "host,port" and building the proxied connection string through the scratch database's connectionStringThrough. A test should then show that creating and replacing a database works through a pooler.